Measuring divisions from a recipe does not handle `cut-by` moves the way building the map does: it never reads the layer a cut names. Divisions should be measured from the same moved and cut features the built map uses, so both agree.

Right now `buildMap` walks `recipe.moves` itself. For each move with `cutBy` it loads the named layer with `FeatureSet::loadCover` and passes that as the knife to `apply`. `measureDivisions` has its own loop that calls `apply(m, error)` with no knife at all. So any `cut-by` move there gets a null knife, which probably either fails or does not cut. The two loops have already drifted apart. Patching the second loop would leave two copies to keep in step, so I'd rather put the loop on `FeatureSet` as `applyMoves(recipe, sourcesRoot, error)` and have both callers use it.

One small difference: in `buildMap`, a failed cover load currently returns `nullopt` directly, while a failed `apply` goes through `fail`. With one call, both kinds of failure will go through `fail(*error)`. That seems fine, but it is worth checking what `fail` adds. A test should run `measureDivisions` on a recipe with a `cut-by` move and check that the cut division's shape matches what `buildMap` produces. It should also check that a missing cover layer surfaces an error from both paths.